Reading the recorded per-recipient sends for a batch of rows is written twice: once for email notices and once for visa reminders. Each copy has its own state parser and its own missing-table guard, and the two can drift apart. Both should share one reading that behaves the same way for any table.

Today two files each carry a private etatDepuisCode that maps "remis" and "refuse" to states, with anything else counting as deferred. One takes a QByteArrayView and the other a QString. Each file also has its own function that checks envois_destinataires exists, runs a json_each query filtered by a hard-coded table_nom ordered by rowid, and groups the rows by ligne_id. The visa copy builds its SQL from requetes::boites::rappelsVisaEnvois, while the email copy inlines the SQL. I'll generalise that query constant to bind table_nom as a parameter and rename it envoisDesLignes.

I'll put a static lireEnvoisDesLignes(c, table, ids) on MagasinNotifications, since it runs on the worker with a connection and not as a coroutine. I'll also add EnvoiDestinataire::etatDe(QAnyStringView), which accepts both text forms. Both callers then pass "notifications_email" or "notifications_visa". Tests should check that each state code is mapped, that an unknown code gives differe, that order within a row is kept, that empty ids or a missing table gives an empty hash, and that one table's sends never leak into another's.